A ZIP-based file that is not named as an Office document gets opened and its entries listed once just to decide whether it is an Office package, and then opened again to be cleaned. The detection work should happen once. Behaviour must stay the same: non-Office ZIPs are still reported as unsupported, and write failures still surface as real errors.

Right now the ZipSniff branch of strip_metadata calls is_opc_package, which opens the zip from the input, lists the entry names and looks for "[Content_Types].xml". Only if that entry exists does it call strip_office, which probably opens the same zip and reads its entries a second time. The surrounding try already turns any exception except OutputError into "not a file we support". So the sniff is duplicated work, and I'd rather strip_office be the single judge: it has to reject a package without "[Content_Types].xml" anyway. I remove is_opc_package, call strip_office directly inside the try, and update the comment to say that a missing content-types entry falls under the same "not supported" path.

The open question is whether strip_office really throws on a zip that lacks "[Content_Types].xml", and does so before writing anything to out. I still need to check that, and add the check if it is missing. It must not throw OutputError for this case, because the branch rethrows OutputError. Once is_opc_package is gone, the algorithm and entry_names includes may no longer be used here, so they need a look. Tests should cover three cases. A plain zip with no content-types entry should be reported as unsupported and not as an Office error. A valid renamed Office package should still be stripped. An output write failure should still propagate as OutputError.